The detail ladder keeps every level of a channel in memory. For a long record the finest levels together hold about as many indices as the record has samples, so each channel roughly doubles its footprint just so it can be drawn. I want each channel to keep only what fits in a small per-channel budget, the coarsest levels first. Finer levels should be formed from the samples for just the stretch in view. Counts, drawn points and pictures must stay exactly as they are today, on every kernel, including for channels shorter or longer than channel 1.

Today the tests read each level straight from its stored index vector, `lod.Levels[i].Index`, and compare it with `DirectLevel`, the definition written out by hand. That only works while every level is kept whole. Once finer levels are formed when asked, a test can no longer reach into the ladder. It has to ask for points the way the painter will: by level and sample range, handing over the samples and a scratch buffer. The finest levels are then formed into that buffer, and the coarse ones come back as a view into the ladder. I'll add a helper that asks for the range zero to the size_t maximum and turns the result into an index vector. That gives the whole-level check, and every existing assertion can go through it.

I don't want the tests to cover only the budgeted store. The build should also be able to keep every level, as it does now, so each ladder test runs over both stores. The hand-made sixteen-sample case is a good example. Sixteen samples leave 8 bytes of room, so under the budget every level that has points is formed on demand, and `Stored` on level 1 must follow the store chosen. `PointCount` matters too: the level choice reads it, so it has to give the whole level's count even when nothing is stored. Every test should assert it against the size of the direct definition.

The new cases push the direct definition further than before. One case is a second channel of 100000 samples against a first channel of 2000000. There `std::nearbyint(4·size/p)` can round to zero, and `DirectLevel` would then loop forever on `s += g`. A group of less than half a sample means there is nothing to draw, so the reference should return empty when `g == 0`.

For sections I need an independent reference too. Groups are cut from the first sample on. So the points of a range a..b are those of the full level whose index lies in the whole groups from `a / g * g` up to `(b / g + 1) * g`. The range is clamped to the record, and it is empty when it starts past the end or runs backwards. I'll check many ranges against it on every kernel and both stores: a single sample, the whole record, its ends, past its end, sevens and eights near small group edges, and random spans.

The budget itself needs checks as well. `StoredBytes` must stay within `LODStoreBudget`. Stored levels must be contiguous from the coarsest down. The first level left out must be one that would have overflowed the budget, judged by `LODLevelCapacityBytes`. Each case also carries the number of levels I expect to be formed on demand: the 1000-sample case with a 500-byte budget, several build chunks, and both shorter and longer first channels.

The argument handling wants its own test:
- a backward range or one past the end gives nothing;
- a range that starts inside the record and runs far past the end is cut to the last sample;
- level 0 or `kLODLevels` throws `ERangeError`;
- samples of a different length than the ladder was built from throw `ERangeError` when a level is formed on demand;
- a formed section lives in the caller's buffer, while a stored one points into the ladder;
- a ladder without samples gives empty sections.

The build code, the channel list and the chart painting need matching changes. Their own tests should confirm that drawing a formed section gives the same path and picture as drawing the stored level.